When the server is started from a console and another server is already listening on the same socket path, the caller gets no error back. It should fail at once with a clear reason instead of carrying on. The service-mode server should still run until it is stopped.

Today `PipeServer` returns void, so whatever happens while it sets up the listening socket cannot reach the caller. `ListenLocalSocket` already refuses with "Another server is already listening on" when a probe connect to the path succeeds. It now also treats a full backlog (EAGAIN) as a live server, through `LocalServerIsLive`. Inside `PipeServer` that failure is probably just logged or retried, and the console caller never learns of it. A second console instance then sits there and serves nothing. I am making `PipeServer` return a `Status` and documenting the contract in the header.

I am not turning every listen failure into an early return. A service started by the system should keep trying until `stop` is signalled, because a stale peer may go away. Only the console case (`serviceMode` false) bails out on a live server. That leaves service mode returning only when stopped; I assume it returns Ok then, which needs a check against the implementation. Every caller of `PipeServer` has to change: the console entry point should print the error and exit non-zero, and the service path probably ignores the result or logs it. Tests should pin three things. A console server started next to a live listener returns a failure promptly, with `onListening` never called. The same setup in service mode does not return until `stop` fires. A stale socket file with no listener is still replaced and served.